Sound playback can only be heard through a real audio output, so nothing checks what actually comes out. A 22050 Hz mono spoken line must reach the 44.1 kHz stereo mix at the right pitch and length. The channel levels must follow the ear, and a stretch played from an offset must start at the right sample. MIDI music must also come out audible and unclipped through the soundfont. I want playback to be able to produce its samples without any output device, so tests can check the conversion, levels and stretches directly, and tools can use the same samples.

Playback is built from a frame source per sound. A wave source covers a frame range of the decoded PCM, and a FluidSynth player handles MIDI at kMixRate, which is 44100. Each source feeds a Voice that carries per-channel factors derived from the 0–1000 levels. Voices are mixed into a 32-bit buffer and then clamped. All of this only runs behind an audio output, so a test can reach the parsing in MediaFiles but never the resampling, the level curve, the start offset or the synthesizer.

Capturing from a device in tests would be fragile and would not work headless. Instead I will factor out the per-voice mixing step into a helper that both the live mixer and a new offline path call. The offline path builds the same wave or MIDI source, puts it in a lone Voice, and drains it in chunks into a list of interleaved 16-bit samples. That way the tested code is the code that plays. I will expose the rate in the public header as a constant and tie the internal kMixRate to it, so callers can size their expectations. The header also has to pull in QList.

For the wave test I will hand-build a four-frame 22050 Hz mono file with the values 0, 1000, 2000 and 3000, and check its duration of 4000/22050 ms. At full left and zero right, the output should be eight frames: 0, 500, 1000, 1500, 2000, 2500, 3000, 3000, with a silent right channel. The interpolation holds the last frame rather than reading past the end. Across the levels 100 to 1000, the sample taken from the seventh frame should rise strictly. Level 500 should land well below half amplitude, between 150 and 1500. Level 1000 should give exactly 3000, so full level stays at unity gain. Starting at the second frame should leave six output frames beginning at 1000. This pins down how the start offset rounds: floor for the first frame, ceil for the last.

For MIDI, the same offline path goes through the synthesizer. In the generated-sounds test I will render four seconds from the start and four seconds from the middle of each piece. I will check that the length is exactly four seconds at the rate in stereo, that the RMS is above 300, and that fewer than one sample in a thousand is clipped. The test is skipped when no soundfont is installed. When the font or the synthesizer is missing, rendering should return an empty result rather than fail hard.